When a shopper leaves a screen, it still counts as part of the navigation stack until the pop animation ends. This is true whether they tap back, pop to the root or to an earlier screen, or swipe back. Answers that arrive late, such as a scan result or a page's store command, can then act on a screen the shopper has already abandoned and push new pages over it. Taps also reach screens while a push, pop or swipe is still animating. A screen should count as left from the moment its pop starts, unless a swipe released early brings it back. No tap should land until the stack has settled.

The scan and page-command flows decide whether to push something by asking whether the originating screen is still part of the navigation. Today the screen probably keeps its place in `viewControllers()` and keeps its `navigationController()` until the transition finishes. A held answer released during the pop therefore treats the screen as live. It pushes a store detail onto a stack the shopper is leaving. The scanner and page-command tests in the other files describe exactly that case, with the answer landing both inside the pop and after it.

I want one question a screen can answer, `isInNavigationStack`. It should be false from the start of any pop that removes the screen, however that pop was triggered: `popSelf`, `popToRootViewControllerAnimated`, `popToViewController`, or a swipe past half way. The alternative the code itself suggests is clearing `navigationController()` early. That would break anything that still looks up its controller while the pop animates, so I keep that lookup working and pin it with an assertion that it is non-null mid-pop. Cancelling each pending request on pop would be another option. It would have to be repeated in every caller, and it would not cover answers that are already queued.

The edge cases matter most here. A swipe let go early runs a transition but leaves the screen where it was, so the screen must count as in the stack both during and after it. A screen being pushed counts as in while it slides in. A child view controller has no stack position of its own, so it should answer as its container does, presumably by walking up to the parent that the navigation controller holds. Pop-to-root also removes the middle screen, so `beneath` must read false there but true for a plain back, `popTo(beneath)` and the swipes. A screen never placed in a navigation controller reads false.

The tap problem is related. During a swipe released early, the screen underneath is briefly uncovered. If its back arrow or address row takes a tap, the store-detail test shows the map would be popped or a second one pushed. During push and pop, both screens are on screen too. Guarding each button does not scale, so input should probably be blocked for the navigation controller's content as a whole while `isTransitioning()` is true, and restored once the stack settles. After settling, only the top screen should take taps. The root screen uncovered by the early release must not become tappable just because it is visible.

Other code has to follow. The page-command handler and the scan-result handler need to consult `isInNavigationStack` rather than the presence of a navigation controller. The pay screens' held answers likely need the same check, since their fixture gains leaving helpers for the back control and the swipe. The notification-centre path should bring an already open centre back to the top rather than pushing a duplicate. I still need to check how each caller currently decides.

The navigation tests should run every pop kind in one loop. Each pass asserts the transition is running, the controller is still reachable, and the membership of `top`, `child` and `beneath` mid-pop, then of `top`, `child` and `root` after `kTransitionDuration`. A second test should use real buttons on both screens and a `UiDriver`. It checks that taps fail during a push, an early-released swipe and a pop, and succeed after each settles, with exact tap counts at the end.